The stock entry form mishandles dates the user typed but that were never accepted. When a refused date is typed into the document date box, the header probably moves to that date's document identifier anyway, and a counter for its year can be opened even though nothing is posted. And when the expiry date box holds text that is no date, but the focus left it only because the window lost it, a save can post the item with the date the box held before. A refused date should leave the header and the counters as they were. A save over an unread bad date text should be refused exactly as the box would refuse it.

The test of dates outside the document date box's limits checks several things today. It types a quantity and a price, sets the box to the typed date, and clicks the save button. It then checks that the date stays in the box, that the refusal message is the expected one, and that nothing is posted. It never looks at the header's document identifier in lblSorszam, or at the counter table, between setting the date and saving. I suspect the form reacts to a date change by fetching the identifier for that date's year, which would open a counter row before the date is judged at all. I want the test to read the label before the date is set and to require the same text afterwards.

The counter check needs a bound. A typed date in the current year finds that year's counter already in use, so counting rows proves nothing there. I only require zero rows in "Raktar_1\Sorszam.DB" for the typed year when that year differs from today's. The check belongs right after setDate and before the save click. That way it pins down the date change itself, not the save's refusal.

The second gap is a date box left unread. Typing "abc" into dtpLejarat and then moving the focus with Qt::ActiveWindowFocusReason stands in for the window losing the focus and a question from the form moving it on. Under that reason the box likely skips its usual check when it loses the focus, so the save would read the last good date. I do not want the save to trust the box's stored date. Whatever runs the save has to judge the box's text the same way the box would. The user should then see widgets::DateEdit::BadDateText and nothing else. ledgerRows() should stay at zero, the text "abc" should remain, and the focus should return to dtpLejarat. I assert the text is still "abc" before the click, so the test cannot pass only because the typing failed.

Other screens have the mirror case. A cancel or close has to stay unchecked even when the window giving up the focus would make a box or grid cell post its text. Those cases belong to the date box and inventory comparison tests, which are being widened at the same time. Here I only pin the save side and the header, and leave the implementation in the form and date widget to be adjusted until these tests pass.